The serial worker must let jobs keep posting while End is waiting. The subscribe flow now runs its requests on a background thread, and each step may post the next one. Today End forbids concurrent posts. A post racing End could start a second thread or lose the job. End should run everything, including what jobs post meanwhile, on one thread before it returns.

Today End runs what is queued and then ends the thread, with a single m_quit flag. Its contract says it must not be called while other threads post. That no longer holds: the subscribe flow moves its requests onto a runner thread, and a job there can post its follow-up while the flow is being torn down. A Post that arrives after the loop has decided to stop, but before m_thread is joined, can't tell whether a loop still runs. It could start a second thread over a joinable one, or leave the job stranded. I'm adding m_running, which Post sets when it starts the loop and the loop clears itself under the mutex when it exits. m_quit then only means the loop should stop once the queue is empty, which is not the same as the thread being alive.

An alternative is to reject posts after End begins. That would drop the chain's follow-up steps, though, and End has to wait for them instead. I'll update the header's thread notes to match. The test should have a job chain that posts two jobs per step while End waits. It should check breadth-first order, that everything runs before End returns, and that all jobs run on one thread.